When plim rewrites a file it first keeps a copy of the original, but that step is weak today. Opening a file follows a symbolic link, so a name can lead plim to a file other than the one meant. The copy is not tied to the exact file that was opened. A copy that was cut short cannot be told from a whole one, and the original's permissions, owner and group are not carried over. I want the held original to be an exact, recognisably complete copy of the file plim actually opened, with its attributes. It should never be written through a link. No partial copy should be left behind when copying fails.

Right now the platform header asks very little for updating a file. It offers OpenForUpdate, which opens an existing file read-write without creating it or waiting on a FIFO, plus ReadAt, GetPathInfo and SetLastWriteTime. Everything else lives in the compacting code itself. That includes a local OpenToRead built on plain _open, ReadFully, WriteFully and DeleteKeepingError, and none of it knows about links. Neither open refuses a symbolic link. Nothing in FileInfo can describe the copy that holds the original: there is no mode, owner or group, and no way to say whether a copy is whole.

I want the copy to be one platform operation that works from the file already open and the FileInfo already taken, rather than from a name looked up again. On POSIX it can copy straight from the open descriptor, which is why CopyByReadWrite changes to copy a given size at explicit offsets. Windows is the awkward case. CopyFileA copies by name and cannot read a file we hold for writing. So there the file has to be closed around the copy and opened again, and then I must check that the reopened file is still the one described in `info`. If it is not, the outcome is kChanged. If it cannot be reopened at all, the outcome is kReopenFailed, and that is the only case where *file is not left open. Where the temporary name already exists, the result is kNameTaken and nothing is touched. Every failure removes whatever was created under `temp`. The copy stays open for reading so that the rewrite and any put-back read what was copied, even if the name changes meaning meanwhile.

Whether a copy is whole needs a mark that is applied last. On Windows I can lean on CopyFileA setting the original's last-write time at the end. A complete copy then has a last-write time older than its creation time, while a truncated one does not. The POSIX mark is probably something similar set as the final step. `copiesMarked` tells callers whether a whole copy of a given file would carry the mark at all, so they do not mistake a missing mark for truncation.

Opening without following links needs care on Windows. Only true symlinks should fail with ELOOP. Other reparse points, such as cloud or deduplicated files, must still open normally so their content is read. For that reason OpenNoFollow opens the reparse point, checks the tag, and reopens the file normally when it is not a symlink. OpenToRead moves into the platform layer with the same rule. The shared read and write loops move to a common full-I/O header. CopyRange also goes here so a put-back can copy the original's bytes over the file.

Tests should pin down several things. Opening through a symbolic link gives ELOOP. A copy interrupted partway reads back as not marked. A pre-existing temp name gives kNameTaken and that file is left intact. A file changed between close and reopen gives kChanged with no copy left. A made copy matches the original's content and last-write time, and on POSIX its owner and group where permitted.